The class stress run starts many programs that register and save against a shared folder, and at the end it prints only how long the whole run took after the start. When the run is slow, there is no way to tell whether the programs spent their time queued behind each other's lock or doing their own reading, writing and syncing. I want the summary to split the programs' total time into time spent waiting for another program's lock and time spent on their own work. Then we can see whether contention or I/O is the bottleneck before deciding what to optimise.

Today each child in runChild prints "done <registered> <saves> <seconds>", where seconds comes from timer.nsecsElapsed(). In runClass the parent accepts that line only when it splits into four words beginning with "done". It sums registered and saves and keeps the slowest child's time, then prints the wall time after the start. Nothing measures lock contention, so the cost of waiting and the cost of working are mixed together.

The platform layer already offers setLockWaitHook, which reports LockWait events with a finished flag and a waited duration. I plan to install a hook at the top of runChild that adds w.waited.count() / 1e3 to a local `waited` total whenever w.finished is set. Counting only finished waits means each wait is counted once and not again on intermediate reports. Dividing by 1e3 turns the count into seconds if the duration is in milliseconds; I still need to confirm the unit of waited. This is simpler than timing around every call the child makes, and it measures exactly the time spent blocked on another program. The hook captures a local by reference, so it must not fire after runChild returns. The child exits right after printing, so that is probably fine.

The done line gains a fifth field with the waited seconds, and the parent's check changes from four words to five. Both sides have to change together, or every program is counted as failed. The parent sums each child's elapsed time into `working` and its waited time into `waiting`. It then prints the total, the waiting part, and working minus waiting as the programs' own work, and that own-work figure includes taking the lock. A test should check that a normal run still marks programs ok and that the printed waiting figure is between zero and the total. With a single process the waiting figure should be near zero.